The File tests (and the map-file tests beside them) only build and pass on POSIX systems. They call fork, waitpid, getpid, getppid and geteuid directly. They write non-ASCII file names as plain narrow string literals. They also assume a case-sensitive file system. On Windows the test binary does not compile, and several expectations would be wrong there even if it did. The goal is a test suite that builds and runs on Windows as well as on POSIX, while checking the same behaviour of temporary-file cleanup, CP1252 names and case matching wherever the platform can express it.

The cleanup test needs three process ids: one that is gone, one that is alive, and its own. Today it gets the dead id by forking a child that calls _exit and reaping it with waitpid. It takes the parent's id from getppid as the live one and its own from getpid. None of that exists on Windows, and the unistd.h and sys/wait.h includes alone stop the build. Rather than scatter #ifdefs through each test, I want a small shared test-support header that hides the platform. It should give the test's own id, the id of a process that has ended, and a live process that the test owns. Holding a running child for the length of the test is firmer than trusting getppid, which has no direct Windows counterpart and whose process could in principle be gone. The helper may fail to produce an ended id, so I have it return an empty string on failure and have the test assert that it is not empty.

The non-ASCII paths are a different problem. A narrow literal holding "Bäume" or "Grün" is converted by std::filesystem::path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the path would not name the file that FileCreate wrote. Writing those literals as u8 makes path read them as UTF-8 on every platform. The expected CP1252 byte strings in the checks stay as they are.

One test builds a file that differs from another only in case. A Windows file system cannot hold both names, so that test skips on _WIN32 rather than pretending to pass. The map-file tests change alongside for the same reasons. The geteuid check becomes a helper that asks whether read-only folders still take new files. That covers root on POSIX and probably Windows, where the owner_read permission on a directory likely does not block creation. The check that "Karten" does not exist is always true-or-false-wrong on a case-insensitive file system. It turns into a directory listing: exactly one entry, and that entry is named "karten".

The tests should still pin down the same behaviour as before. Old temporary files of ended processes are removed, while those of running processes and of this process are kept. CP1252 names round-trip onto disk. Saving goes into the existing folder whatever its case.